Slovene error messages in the migration tool sometimes change text they should leave alone. The words "or" and ", line" are translated wherever they appear, so a file path, layer name or CRS name that contains them comes out altered. Only the message's own phrases should be translated. The file names, layer names and CRS names have to stay exactly as they are, because the user needs them to find the problem. The cause for a layer without a CRS also needs a proper Slovene rendering.

`migrateCause` translates a cause by running a list of regex pairs over the whole text. Two of those pairs are bare: `, line ` becomes `, vrstica ` and ` or ` becomes ` ali ` anywhere in the string. Those rules cannot tell the program's wording from names the user supplied. A path such as "x, line 2.gpkg" or a CRS description with " or " inside it would be rewritten. I want to anchor each rule to the shape our own messages have. The line number appears as ", line N)", so I match digits followed by the closing parenthesis and keep them with $1. The alternative between CRSs appears as ") or EPSG:", so I match that exact joint. Keeping the regex table is better than a separate translator for each message; it stays small.

The test should use a cause that invites the old mistakes. The path "/d/or, line.gpkg" contains both "or" and ", line", and two CRS names are joined by "or". In the expected text the path, the layer name and the CRS names stay untouched, and only the connective between the CRSs becomes "ali". That expectation also needs Slovene for "layer … has no CRS; expected" and for the trailing hint, which should point to the "Sloj brez CRS: privzemi začetni datum" choice. I still need to check whether the table already has those phrases, and add them if it does not.